The history kept of past broadcasts can be listed, but there is no way to ask which channels regularly broadcast at a given weekday and time, for example "Fri 21:00" or right now. I want a report that finds such regular channels from the history. The lookback period and the minimum number of weeks seen should come from settings by default and be overridable per run. This would let users find shows worth checking at a usual hour.

ListOptions carries the report switches YpStatus and History, and the ListMode bitmask gives each top-level mode a bit, with AnyMode covering every bit below 1U << 5. RulesMode sits at 1U << 5, outside AnyMode, so an option has to name it explicitly to go with --export-rules or --import-rules. A regulars report needs its own bit. If I gave it 1U << 5, it would collide with RulesMode. So I move RulesMode to 1U << 6 and widen AnyMode to (1U << 6) - 1. Options that say AnyMode then accept --regulars as well, and RulesMode stays outside AnyMode.

The options gain a Regulars flag, an At string where empty means now, and optional Weeks and MinWeeks. These are optional so that the settings' RegularWeeks and RegularMinWeeks apply when the user gives no value. The run path has to treat Regulars like the other reports: reportOnly, and dispatch to RunReport. Tests should pin that --regulars is rejected with the rules options, that At is parsed against the current time, and that the settings values are used when no override is given.